The map screen's class declaration exposes far more than outside code should touch. Its public section carries the focus-place enum, the pointer-hold enum, the item slot count, the departure sound id, the candidate-road struct, the tab and market-icon handlers, the point-list rebuild, point selection and cursor stepping, the inner drawing step, and accessors for focus, current point, candidate road and item icons. Anyone can therefore drive or inspect the screen's internals directly. The public surface should shrink to what the screen actually shows to outside readers, with no change in how the map screen behaves.

Today GAME_CUIMap's public section declares the MapFocus and PointerHold enums, kItemSlots, kSeDeparture and the Candidate struct. It also declares OnMapTab, OnTaskTab, OnMarketItemIcon, SelectPointById, StepCursor, BuildDiscoveredPointList and DrawMapContents, plus the accessors Focus, CurrentPointIndex, CandidateRoute and ItemIcon. Most of these are working parts of the map page's modes, selection and drawing, which live in ui_map.cpp, ui_map_select.cpp and ui_map_draw.cpp. Having them public lets any caller push the selection or the focus around without going through input, and it lets outside code lean on internal layout such as the candidate road and the item icon slots.

I want the public part to read as the screen's real contract. That contract is the mode, the map view, the discovered points, the cursor point, the panel labels, the zoom slider, the route marker and its two counts, and DrawMapPicture, which the map view's hook calls. Everything else moves into the private section, next to the member declarations it belongs with. The tab handlers go with modes and input. The point-list rebuild, selection, cursor stepping and market icon handler go with the panel and selection. DrawMapContents goes with drawing. The enums, kItemSlots and Candidate sit at the top of the private block. That still comes before the MarkerLine struct and the members, so the member types resolve as they do now. Candidate keeps using kNoId for its defaults, and that stays reachable from a private nested type. The handlers are probably bound as lambdas or callbacks inside the class's own members, and those can still call private functions.

The four accessors Focus, CurrentPointIndex, CandidateRoute and ItemIcon would still compile once their types are private, even CandidateRoute, but I drop them rather than keep them in a private section. The members behind them are used directly inside the class anyway.

kSeDeparture has no reason to be a class member. Only the code that starts the departure uses it, so I move it into that source file's anonymous namespace and keep the value 48. It should no longer appear in the header.

I could have kept things public and marked them "for tests", or added a friend test class. Both keep the coupling that this cleanup is meant to remove, and a friend lets tests keep reaching into private state. The screen's observable state is already public through CurrentMode, CursorPointIndex, PanelLabel and the marker counts, so tests can assert on that. Every use of the things I am hiding still needs a look, including tests and any debug or script hooks that call SelectPointById, StepCursor, BuildDiscoveredPointList or the removed accessors. Each such caller must either drive the screen through input and the open parameters openFromId and openToId, or go away.

Behaviour must not change: no logic moves, only declarations and their access. A test should check that opening the map with a from and to id still selects the expected cursor point and fills the panel lines. It should also check that the route marker's shown state and its item and enemy counts match what they were, including -1 for a hidden line. And it should check that the departure still plays the same sound id.